The damaged-copy test for the real WebCache database truncates the copy before every page in use, and each truncation means reading the whole copy again, so the test is slow. It should keep covering truncation at the database's two header pages and still sample the rest.

Right now, DamagedCopiesGiveAnErrorOrWhatCouldBeRead walks the pages from last to first. At every page that `used` reports as in use, it calls ftruncate at that page's offset and then `read()`. After that it overwrites each page in use in turn, and the unused zero pages all at once. Of the 512 pages, 240 are unused, so nearly three hundred truncations each run a full read. Most of those cuts land between ordinary data pages and probably exercise the same paths. The fuzz target already cuts the file at arbitrary offsets, so exhaustive truncation here adds little.

I will keep a `seen` counter beside the loop index. A used page gets truncated when it is page 0 or 1 (the two headers, which must always be covered) or when the counter says it is every fourth used page. Because the walk runs from the top, the last used page is truncated first. The overwrite pass stays exhaustive. I will update the test comment to say that truncation is sampled and that fuzzing covers arbitrary cuts.